Saving files does not behave the same way everywhere. When a PDF is printed to a file and the given path is a symbolic link, the link itself is removed and replaced by a plain file, and the real file it points to stays unchanged. For a short moment the target does not exist at all. Layouts, CSV exports, module PDFs and images each replace files in their own way. Every save should instead update the file the path really names, keep that file's rights, and leave the old file untouched if anything fails.

Today `Ersetzen` reads the target's permissions, or uses a default of owner read/write, group read and other read for a new file. It then deletes `ziel`, renames `tmp` over it, and sets the permissions again. `PdfDrucken` makes its temporary file with `QTemporaryFile` in the directory of `ziel` as written. If `ziel` is a link, `QFile::remove` deletes the link and the rename puts a regular file in its place, so the file the link points to never changes. Between the remove and the rename there is also a window where neither the old file nor the new one exists. Elsewhere, `DateiSchreiben` has its own stat, chmod and chown logic with a fixed `.tmp~` name, and bitmap saving writes straight to the path. These are two more slightly different behaviours.

I want one replacement routine in core and the GUI built on top of it. `Ersetzen` becomes a thin call to `Uebernehmen`, passing the target resolved through `Speicherziel` and the same message text as before. A new GUI helper, `Zwischendatei`, returns a temporary file created beside the resolved target. This is important: if the temporary file stays beside the link, it may land in a different directory or on another filesystem, and then the rename cannot be a plain replacement. I could patch `Ersetzen` to resolve links on its own, but that would still leave the PDF, CSV, text and image paths each doing their own thing. So `PdfDrucken` asks `Zwischendatei` for its temporary path instead of building a `QTemporaryFile`, and `ModulPdf` does the same. The CSV export and `BildSpeichern` hand their bytes to `DateiErsetzen`.

The edge cases to handle are a target that does not exist yet (it should get new-file rights), a chain of links, and a failed write, which must leave the original file and no temporary file behind. The old `DateiSchreiben` refused to replace a write-protected or non-regular file. I still need to check that the shared routine keeps that behaviour.

Tests should cover these cases. Saving through a symlink must keep the link and change the file it points to. The old file's rights must be kept. A failing save must leave the original unchanged and no temporary file in the directory.